The HUD picture tests still reset and reach the app and input state through free process-wide helpers: resetAppState, resetInput, free assignDevices and applyKeyboardLayouts, input() and app(). The input state now belongs to the game and the app state to the client app, so these tests should use that state directly. Each test should start from a fresh app state, fresh input state and fresh menu-mouse state, and its miners should be bound to the game's own input sources. Otherwise the pictures may be drawn against state that the game never reads.

Right now SetUp in the HUD picture fixture clears the scene state and then calls resetAppState, resetInput, assignDevices(0, false) and applyKeyboardLayouts as free functions. The miner helpers wire each player to input().sources[...], and individual tests flip app().overlayVisible or set app().loopFrame. All of these go through global accessors. The sibling fixtures are moving to state owned by the game and the client: HudTest and ObjectsTest now use game.input, the title-scene tests use client.input() and client.app(), and the input tests build their own InputState from defaultInputState(). So the globals are going away, or at least no longer match what the game reads.

I want this fixture to do the same as the HUD and objects tests. First, assign clientApp().app() = AppState{}. Second, assign game().input = defaultInputState(). Third, since resetAppState probably also cleared the menu mouse, clear it explicitly with clientApp().menuMouse() = MenuMouseState{}, which needs the menu_mouse header. Then call assignDevices and applyKeyboardLayouts as members on game().input. I keep this in the same order as before, with devices assigned before layouts are applied, so that source 0 and the keyboard layouts end up as they were.

The player bindings change to &game().input.sources[...] in miner, in the online eight-player test and in the deep-world test. This is the important part: the pointer must go into the same InputState that the game reads each frame. If it pointed into a stale global, the HUD might draw the controls or aim from the wrong source. Reassigning game().input in SetUp happens before any player is bound, so the pointers do not dangle. Still, I should make sure nothing keeps a source pointer from an earlier test. The slot % 4 indexing stays as it is. The overlay flag and the loop frame used for the glint-peak shine move to clientApp().app(); the value 10 stays.

No new test is needed. The existing golden pictures pin the behaviour: four local miners, the online edge lines for eight players, a miner deep in the world, and ores at the glint peak should render the same as before. If a picture changes, that most likely means a binding still points at the wrong state or something reset is missing. The fixture still skips when the resources are not built, so the check only runs where the assets exist.